The page views, including the ZDC1200 contact list, each take their own pair of callbacks: one for fetching the document and one for refreshing other pages. Each falls back to the global document and the global refresh when none is given, and each calls the global message-box helper directly. This repeated wiring makes views awkward to build in isolation, and it quietly ties them to globals. I want every page view built from one shared page context that supplies the document, page refreshes and message boxes. The contact view's behaviour should stay the same.

Right now CZDC1200ContactView keeps getDoc_ and refresh_ members. Its constructor fills them from optional DocFn and RefreshFn arguments and falls back to &GetDoc and &RefreshPage. doc() dereferences getDoc_(). The Zdc1200ContactBinding receives a copy of the document callback and hands it to DocListBinding. Refused commits go through the free MessageBoxKey. The same boilerplate is repeated in the system, emergency, DMR ID and encryption-key views, which is the real cost. It is a second source of truth next to the base CPageView, and the globals leak in wherever an argument is left out.

I'm moving this onto a PageContext that CPageView takes. The contact view's constructor becomes CZDC1200ContactView(PageContext&). It forwards ctx to CPageView along with kTemplate and makeControl, and drops its own doc() and the getDoc_/refresh_ members. That means doc() now has to come from the base, and the header declarations need a look too. The binding takes the context and passes it to DocListBinding, so DocListBinding must accept a PageContext& in place of a std::function. The list page gets its refresh from pageRefresh() on the base. The message lambda in listSpec calls ctx().messageBoxKey. I'm keeping it as one shared context rather than a longer list of injected functors, because a single object scales as views need more services and it removes the default-to-global branches entirely. In the sibling views the refresh targets become PageId values rather than the old page constants. This view has no such entry in the hunks, so whatever its spec holds probably needs checking.

Every caller that constructed these views with two callbacks or none has to pass a context now. A test should build the contact view against a fake context and check three things: edits land in that context's document, a refused commit shows its message through the context, and add/delete triggers the refresh the context provides.